Opening a window is slower than it needs to be: the X connection makes blocking round trips to the server before the first frame can be drawn, and every present re-sends the whole picture to the window even when only a small part changed. I want the first frame on screen as early as possible and small changes uploaded as only the area that changed. Asking whether an EWMH window manager is running should also be answerable once, separately from whether it advertises a given hint, so callers do not repeat that check.

Today the constructor sets m_max_request_bytes from xcb_get_maximum_request_length, which as far as I know can make XCB query the big-requests extension and wait for its reply. That wait comes before anything is drawn. The setup block we already hold has maximum_request_length, the core limit in four-byte units, so multiplying it by 4 gives a usable byte limit with no server traffic. I'm keeping the banding in put_picture instead of trying to avoid the limit. rows_per_band still splits any picture too big for one request. And the core limit is large enough that a window's picture normally goes up in one request anyway.

put_picture always wrote at x 0 and y equal to the band's top. That means it could only fill a drawable from its origin. For windows to keep a back pixmap and push only a changed rectangle into it, the upload needs a destination corner. I'm adding a Point parameter that defaults to the origin, so existing callers keep their behaviour. Each band then goes to at.x and at.y plus the band's top. Both are narrowed to int16, so an offset near the edge of a large area could overflow. Window-sized areas should stay well within range.

wm_supports did two things. It checked that the _NET_SUPPORTING_WM_CHECK window names itself, which guards against a stale property left by a dead manager. Then it read _NET_SUPPORTED. I'm splitting it into wm_check, which returns the live check window or 0, and wm_lists, which only reads the root's list. After the split, wm_lists alone no longer proves a manager is alive. Every former caller of wm_supports has to be changed to call wm_check first, probably through the backend's focus-request helper. The header declarations need the same split, plus the geometry include for Point.

Tests should cover these points. A picture uploaded at a nonzero corner lands there, and when it is split into bands, each band's y starts from the given y. The request limit equals the setup value times four. wm_check returns 0 both when the root has no property and when the check window's own property does not point back at itself.